The command-line tool refuses to build or read large objects. For example, `generate globe 1 100 100` and `apply tesselate 20` on a small globe both fail with error 1001. The tool seems to be bound by the editor's default of 762 vertex slots, which makes it useless for high-resolution meshes. By default it should accept objects up to the model's widest limit. Users should also be able to set a tighter cap with `--max-vertices N` on generate, apply, convert and info. Values out of range or not numeric are usage errors. Objects over the cap are refused with a clear status.

Today a 100×100 globe fails with error 1001 and a message about vertices. Tesselating a globe generated with `generate globe 1 8 12` also fails, with "not enough memory". Those counts are far past the editor's default of 762 vertex slots, so the tool probably uses the editor's default vertex capacity everywhere. For a batch converter that default is the wrong one. The tests I want expect a 100×100 globe written as PLY to hold 9902 vertices, and the tesselated globe saved as STL to hold 33602. So by default the tool should size objects to the model's widest limit, not the editor's.

I still want the old, tighter limit to be reachable on request, both for reproducing what the editor would accept and for testing refusals. So I add one `--max-vertices` option shared by every command, not a per-command switch. With it set to 762, generate and apply should fail exactly as they do today, with error 1001. Reading is the other path. When convert loads a file whose object exceeds the cap, it should refuse with error 2014, and the message should mention 761. I need to check in the loader where that figure comes from and what the message says around it. For the test I generate a 30×30 globe OBJ with 872 vertices, which is over 762.

Bounds need care. Per the usage-error tests, 19 and 65536 must be rejected, and so must a non-numeric value like "many", each exiting 2 and writing nothing. That implies the accepted range starts at 20 and ends at 65535 at most. The exact ends should come from the model's real minimum and maximum, not from numbers I pick. Parsing must reject trailing garbage and overflow rather than quietly wrapping.

The tests should cover four things. Large outputs succeed by default, with the exact vertex counts. Each command refuses over-cap objects with the right status and leaves the output untouched. Info exits 1 when a 33602-vertex STL is read under a cap of 30000. Bad option values count as usage errors. I also need to check that the help text documents the new option for every command.